Some streaming test and reader sources have lines that run past the project's line-length limit and do not match what the formatter produces. This makes the code harder to read and adds noise to later edits. The files should be brought into line with the project formatting. Nothing should behave differently, and every expected string, including the load-order log, must stay exactly the same text.

In the load-order test, the `EXPECT_EQ` that checks `FormatLog()` puts its first argument on the same line as the call. Each continuation string is then aligned under that opening parenthesis, so the deep indent pushes the long log fragments past the limit. The fix is to wrap it the way the formatter wants: break after `EXPECT_EQ(`, put `FormatLog()` on its own line, and give every literal piece the normal continuation indent. The adjacent literals are not touched, so they still join into the same expected string. The test's meaning, and the comment about A, B, B1 and C, stay valid. The `Root.insert(C); ...` fragment is still long after rewrapping, because the formatter does not split string literals.

I could split that fragment by hand, but I would rather not. Four of the literals each hold one insertion step of the log, and that grouping is what makes the expected sequence readable next to the comment. The same wrapping applies elsewhere: the long `throw EFormError` lines in `FindProp` and `EnumOf`, the `CheckValue` signature, and the long entries in the bad-case table. Those edits land next to the new named-value support for integer properties such as `Color`. No new test is needed for the wrapping itself. The check is that the existing load-order test still passes against the unchanged log and that the formatter reports nothing further.